On the start page, the game and level choice boxes look just as live while they are locked as when they are open, so a player cannot tell that they must be unlocked first. The padlock's hint does not say what opens it. The option panel's check boxes, drop-down caps and records menu use the toolkit's stock look instead of the game's enamel red and blue. Some option and dialog texts may be cut when a language file words them longer. I want locked boxes to read as locked, the padlock to explain itself in both languages, the game's own colours on these controls, and every text to fit.

Today the suite checks that only the padlock unlocks the choice boxes, and only above 90. It says nothing about how a locked box looks, what the padlock's hint says, which colours the option controls paint, or whether texts fit. Those are visual promises, so the tests have to judge the rendering itself and not just state flags. The fix to the painting probably lives in the start page's styling code and still needs a look there. My part is to pin the behaviour down in this test file so it cannot slip back.

For the locked look I set the padlock's tag to 91, restart, and grab each choice box, the games box and then the levels box. I count pixels that are clearly red: red above 150, green and blue below 90. A locked box must show none of them. After AllowEditBtnClick the same box must show more than 20. I call TabSheet2Show between boxes to put the page back in its locked state, and I use SCOPED_TRACE with the box name so a failure says which box broke. For the hint, I check both the DKRB and UKRB radio buttons in turn, call DKRBClick to apply the language, and require that the padlock's hint contains "90 ". That keeps the test tied to what opens the lock and not to exact wording a translator may change.

For the enamel colours I compare against the two reference colours, red C8372D and blue 3F72A2. A pixel counts as a match when the sum of its channel differences from the reference is under 40, so light antialiasing still passes. A checked CheckBox1 must show more than 4 red pixels, and an unchecked CheckBox3 must show none. The games box's cap must have no blue while locked and more than 20 once unlocked. In the records menu I set the third action active and expect more than 100 blue pixels for the highlight band. Setting the active action directly avoids moving a real pointer, which would be fragile under test.

For the fitting test I switch languages the same way. Each option check box's sizeHint width must be no more than its set width, and its right edge must stay within the panel's width minus 2. The option labels need a positive width and the same right-edge margin. For the dialogs I call ArrangePanel for the abort, message and highscore kinds. Each message label must end at least 8 pixels inside its panel's right edge and at least 4 pixels above the top of the button below it. The highscore panel gets two labels checked against its close button. Each dialog button's caption, measured with QFontMetrics in the button's own font, must be at least 8 pixels narrower than the button. That needs the QFontMetrics include.

Edge cases: a label with zero width would pass the right-edge check trivially, so I require a positive width first. The menu grab also covers its frame, which is why the blue threshold there is higher than for the cap. Running every check in both languages matters most, since a longer Danish or English wording is exactly what gets cut.

While here, the help-pages body-size assertion only says "at least 11 pixels" when it fails. I want it to name the language as well, so a failure points straight at the Danish or the English sheet.